Several GUI tests check only that a command name has a handler registered. A handler bound to the wrong action, or to one that does nothing, still passes. The debt and exchange main-window tests should run each command and check that it opens its own window or asks its own question.

The tests also reach into helpers that exist only for tests, such as OperationText and HasHandler. They should check results through what the user actually sees, such as the list's model, or through the document as it is written to its file.

The folder setter the tests call has been renamed to SetWorkingFolder. The tests need to follow that rename.

Today the exchange main-window fixture's CommandsAreBound loops over ActionExport, ActionSaveToXML, ActionLoadFromXML and ActionLoadFromBank. It only asks form->HasHandler for each name, which proves a name is registered but not that it does the right thing. I want each command executed instead. For ActionSaveToXML I expect TExportForm to open, and for ActionLoadFromBank I expect TImportBankForm. I register a fake dialog handler that rejects the window, run form->Execute, and compare fake->dialogsShown to exactly that one window name. I clear dialogsShown before each command so a stale entry cannot hide a wrong binding. ActionExport and ActionLoadFromXML get their own behaviour tests elsewhere (the journal export test is in this file), so I drop them from this loop rather than check them twice.

In the export window test, w.OperationText(0) is a test-only accessor. I read the first row through CheckListBoxOperations->model() and check the displayed text, which is what the user sees. OperationCount stays in use as it is.

The fixture teardown and the journal export test call SetDocumentFolder. The folder setter is being renamed to SetWorkingFolder, so those calls follow. The debt and list-document test files move the same way.

For the debt pages, the tests need seeded overdue debts on both pages, so that edit, liquidate and partial have a selected row to act on. Delete asks a question instead of opening a window; I answer no and check that exactly one confirmation came up. Each command must also leave fake->messages empty. For documents, helpers compare the written lines instead of BuildListDocument output. The 20,000-row streaming test then checks the row count, the row order and the closing tag rather than a second in-memory build.